Receive times taken from N and P records can come out a millisecond off. The seconds field is written in decimal, such as 26.007 or 9.2500, but it is read as a binary double and then scaled to milliseconds, so values that sit on or near a millisecond boundary can round the wrong way. Receive times should match the digits the decoder wrote, exact to the millisecond. Fields the display reads leniently, such as a leading space or no number at all, should still read the same way. Records that are too short or hold huge values should still yield no time.

Today `FieldNumber` reads each date field with `std::from_chars` into a double and falls back to `LeadingNumber` when that does not consume the whole field. It returns nothing when the magnitude exceeds 1e9. `ReceiveMillis` collects six such doubles. It rounds the first five with `RoundHalfEven` to build the minute and adds `std::llround(parts[5] * 1000)` for the seconds. The trouble is that last product. A decimal like 26.0075 has no exact binary form, so multiplying by 1000 can land just under the half and `llround` drops a millisecond. In general the result depends on binary rounding, not on the digits in the record.

The decoder always writes plain digits with an optional fraction, so I parse that form exactly. I find the point, read the whole part as an integer with `from_chars`, and require every fraction character to be a digit. I build the value in thousandths from the first three fraction digits and round up when a fourth digit is 5 or more. I accept this path only when the whole part is non-empty, fully consumed, non-negative and below 1000000000, which matches the old 1e9 limit. Anything else falls back to `LeadingNumber` as before, scaled with `llround(value * 1000)`. That keeps a field like " 9.25" or "x" reading as the display reads it. I considered nudging the double before rounding, but an epsilon only moves the boundary. Integer arithmetic on the written digits removes it.

Edge cases: "5." has an empty fraction and reads as 5000. ".5" has no whole part, so it goes through the fallback. "9.25004" truncates to 9250 because its fourth digit is 0. "59.9990" must give exactly 59999. "60.0000" gives 60000 and simply lands in the next minute, since the seconds are added to the minute's Unix time in milliseconds. The year, month, day, hour and minute now live in thousandths too, so `whole` divides by 1000 before `RoundHalfEven`. For integer fields that division is exact. A short record still yields nothing, and so does "1e30" through the fallback's magnitude check.

I need `<algorithm>` for `std::min`. A test of `ReceiveMillis` should cover an N and a P record with different year fields, the 59.9990 and 60.0000 boundaries, a lenient field with a space, extra fraction digits, a non-number that reads as 0, a truncated record and an out-of-range value. I also want a case that exercises the fourth-digit rounding.